The summary table spells sequence types with its own private list of names, apart from the names the rest of the program uses for the same types. The two lists can drift. The summary should take its names from the shared source and still print them in lower case.

Right now save_summary writes the type column through summary_type, a local switch that maps kProtein, kDna and kCodons to "protein", "dna" and "codons" and returns an empty string for kUnknown. That switch duplicates the naming that type_name already provides. A type added or renamed there would not reach the summary unless someone remembers this copy. I will drop summary_type and its header declaration. Instead, I will write type_name(row.type) one character at a time, turning only ASCII 'A' to 'Z' into lower case. I avoid std::tolower so the output does not depend on locale or on char signedness. The comment that listed the names moves onto the type field of SummaryRow.

The column probably still reads protein, dna and codons, but only if type_name's spellings differ from these only in case. I still need to check that. kUnknown is the real edge case. It used to write an empty field, and now it writes whatever type_name returns for it, in lower case. I need to decide whether an unknown row can reach this table at all. A test should write one row of each known type and check that the column is exactly protein, dna and codons.